When --width or --height asks for a very large target, both the still-image and folder modes only check the size after the picture has already been stretched to it. The size should be settled and checked first, so an oversized request is refused before any work is done on the picture. The "#rrggbb" background parser should also be reachable from outside this file, so tests can exercise it directly.

Today stretchedPicture does two jobs. It works out the target size, taking each side from args.width or args.height when that value is at least 1 and from the picture's own extent otherwise. It then scales the picture to that size, crops it, and returns the size through a non-const Rect reference. Only after that do the callers pass rect.width and rect.height to sizeProblem. In the still mode and in the folder's decoded step, a size we are about to reject has already been turned into a scaled and cropped image. The size also reaches sizeProblem as a double, even though the sides are whole numbers.

I am splitting the size out into targetSize. It returns integer sides and falls back to the decoded extent, which the header can state is whole for a decoded picture. Each caller checks that size with sizeProblem, builds Rect{0, 0, w, h} from it, and only then calls stretchedPicture. stretchedPicture now takes a const Rect and scales by rect over the decoded extent. The translation does not change the extent, so the scale factors match the old ones. I prefer this to keeping the check inside stretchedPicture, because the two modes word and handle the failure differently: one ends the run, the other records a failure for that picture.

I am also moving the colour parser out of the anonymous namespace as backgroundColour and declaring it in the header, and background() keeps calling it. Tests should pin down three things. targetSize uses the options when they are at least 1 and the picture's own size otherwise. backgroundColour accepts "#rrggbb" and rejects text of any other length or without a leading '#'. An oversized target is reported with the same "cannot write …" message as before.